The history tests still read the coordination model's artwork state straight from its public fields: `canvasSurface`, `artworkOriginX`/`artworkOriginY` and `selectedLayer`. The model's artwork state is now moving behind read-only access, and these fields are going away. The history tests need to keep checking the same undo/redo behaviour through the model's accessors, so they still build and still prove what they proved before.

Right now `HistoryTest::Canvas()` copies `model.canvasSurface.bitmap`. The "level picked on the canvas" edit picks at `m.artworkOriginX + 10, m.artworkOriginY + 10`. The drag test checks `model.selectedLayer` after an undo. Once the model stops exposing those members, all three stop compiling. The other test files are moving the same way: they read through `Canvas()` and `Artwork()`, with `Origin().x`/`.y` and `SelectedLayer()`. Where a test truly has to poke internal state, it goes through `testing::Raw(model)`. In this file every use is a read, so plain accessors are enough and I don't need `Raw`. Keeping writes out of the normal access path is the point of the refactor.

The assertions themselves stay as they are. The canvas snapshot still compares the full bitmap after undo and redo. The pick still lands 10 pixels inside the artwork origin. The drag test still expects layer 1 to be selected again after `Undo()`, while `selectedSlot` is still read directly. I should check that `Canvas()` returns the composed canvas surface and not a different buffer, and that `Origin()` reflects the placement from `ComposeCanvas()`. Otherwise the comparisons would silently test something else. No new tests are needed. The existing ones must pass unchanged in meaning.